When a settings file gives a resize method other than exactly "Height", "Width" or "Both", such as a lowercase "height" or an empty value, loading it leaves the resize radio buttons unchanged from before. The buttons should always show the method a run will actually use.

Today ShowThumbs stores thumbs.ResizeMethod in resize_method_ and checks a radio button only when the text matches one of the three exact strings. Any other text, like "height" or an empty string, checks nothing, so whatever button was checked before stays lit. A run still resizes somehow, apparently by height, so the window misreports what will happen. I keep resize_method_ set to the raw text so the file's wording survives for saving. For the display I go through EffectiveResize(thumbs), the same decision a run makes, rather than adding more string cases here. Width and Both pick their buttons, and everything else falls to optResByH. That way the buttons cannot drift from the run logic. I am inferring that EffectiveResize is that shared decision, so I still need to confirm it maps unknown text to height.

The test switches to express mode and saves an express config with "Width", "height", "Both" and "". It loads each one in turn and checks that optResByW, optResByH, optResByHW and optResByH are checked, and that no message appears. Loading them in sequence matters, because a stale button from the previous case would show the old bug.